The model registry and line-scanning tests are split into many tiny cases, each checking one or two things. Several only restate a neighbour's setup: the overlong-line check, the big-endian code check, the indented-header check, requirement cycles, removal order and the oversized-file refusal. Each extra case pays for its own fixture, and related behaviour ends up scattered. I want these folded into fewer, broader tests, grouped by the behaviour they pin down, with every current assertion kept. Where assertions compare lists, such as alerts or registry order, a failure should show the whole list rather than one element.

Today the scanning group has three plain tests. One covers lines that skip blanks and indentation, one covers big-endian padded codes, and one checks that a 5000-character line gets cut to kModelLineMax - 1. The registry fixture also has separate cases for the indented first header, for a missing header or type, for a missing file, for an oversized file, for requirement cycles, for first-in-load-order wins, and for removing the middle of three. Most of these only need an empty registry and a folder, so they can share a body with a close neighbour without any conflict.

For scanning, I fold the overlong-line check and the code checks into the first test and rename it to say it also covers big-endian codes. That test already declares a ModelLine, so I reuse it instead of declaring new ones. Copying the overlong line first and then strcpy-ing "Shader: 'Wall'" into the same buffer is fine, because the strcpy replaces the contents outright.

The indented first header also fails with code 1, so it belongs with the other failure texts. I add it as a fifth entry, loop over five files named 0 to 4, and check that the registry is still empty. Then, in the same test, I show that a header indented after the first line still loads as 'BBBB'. The name b.shdr doesn't collide with the numbered files. The oversized-file check goes into the missing-file test. Both end by expecting zero models, and the huge file is refused with kModelErrorIO, so that final count still covers everything.

Requirement cycles move to the end of the requirements test. The registry there already holds 2 models after the failed needsMissing load, so once a.shdr and b.shdr load each other, the expected count becomes 4, not 2. I need to check that no earlier file in that test is already called a.shdr or b.shdr, or the second folder.Model call would overwrite it unnoticed. The ordering test merges with first-in-load-order wins. I load one.shdr and two.shdr, both 'Same', then AAAA and BBBB, remove AAAA plus the absent 'ZZZZ', and compare the whole identifier list against Same, Same, BBBB. Removing an entry that has neighbours on both sides still proves that order is kept. Comparing a collected std::vector means a failure prints the full registry, and that needs the <vector> include.

The LoadAll alert check gets the same treatment. It becomes one comparison of assettest::Alerts() against the expected vector, which replaces the size assert and two indexed checks. One edge case: I build the expected paths by appending "/Broken.modl" to the Models folder string instead of using the path operator. That assumes a forward-slash separator, which probably matches how the loader builds names, but it is worth a look. The other test files move the same way: the shipped-resources test now uses the shared alert recorder, and the preferences test uses a shared temporary folder and a scoped environment variable.

What the tests must still pin down is unchanged. Five kinds of malformed header or opening line fail with 1 and leave no entry. An oversized file and a missing file leave the registry empty. Cycles terminate. Duplicate identifiers resolve to the earliest entry. Removal keeps relative order and ignores unknown identifiers. The test names change to describe the combined behaviour, so a failure still points to the right area.